The threshold-counting calculators (counts above or below a level, value and range counts, the r-sigma ratio, side changes around m) each run their own scalar loop, and number_crossing_m does this too. They should share one fast counting routine whose results match the plain comparisons exactly, including for NaN, infinities and signed zeros.

Today number_crossing_m returns 0 when there are fewer than two samples. Otherwise it reads m, walks the series and tracks whether each sample is strictly above m, adding one whenever that flag flips from the previous sample. The sibling calculators use a local count_if template with a lambda predicate. Some shared counting helpers are being introduced, and in the sibling file I am replacing those count_if calls with them. I want crossings to go through the same code path, so I call helpers::count_side_changes(s, real_param(p, "m")) and convert the result with as_double. I keep the comment about short series.

For this to work, the helper has to return 0 for lengths 0 and 1 on its own, because I am dropping the size guard. It also has to use strict > to decide the side, so that a sample equal to m counts as below. NaN compares false against anything, so a NaN sample, or a NaN m, reads as "not above". The test should compare the helper against a plain loop that checks (x[i] > t) != (x[i-1] > t) starting at i = 1. It should cover every length from 0 up past the vector widths, and use pools of samples and levels that include NaN, ±inf and ±0.